Several test suites each keep their own copy of a helper that answers or cancels the next file dialog during a screen frame. The copies have drifted apart: one never clears the answer hook, their filter defaults differ, and one runs an extra frame. The tests should share one helper that behaves the same everywhere and never leaves a hook installed for the next test.

Today the windowed screen fixture's helper installs the answer hook, runs one layout frame and returns the dialog it met, but leaves the hook in place. The export dialogs fixture's copy takes a std::filesystem::path with a filter defaulting to 0 and clears the hook. The desktop screen copy clears it too but then runs a second frame. I want one free function in the shared screen-dialogs header that takes the screen by reference, so it does not depend on any one fixture. It takes a file::path, cancels on an empty one and otherwise answers with the path and a filter, then always resets the hook. It returns the answered dialog, or null when none was open. The header then needs Screen, file_dialog and the path header instead of only Widget.

For the filter I default to -1, which keeps the dialog's selected filter instead of forcing 0. I still need to check that the export tests, which used 0, select the same filter this way. The desktop tests lose their hidden second frame, so they must call frame() themselves after answering. The export tests pass std::filesystem::path values, which must convert to file::path. That still needs a look. The existing tests should pin that cancelling returns the dialog and that answers land at the next frame.